The menu helper tests do not match the formatting the project now applies to its sources. Two places stray from it: the table of path cases in the stem-and-extension test puts one case per line, and a long StartsWith expectation in the picture-fitting test wraps in a way the formatter would not choose. Running the formatter over the file therefore shows a diff. The file should come out of the formatter unchanged, with every test asserting exactly what it asserts today, so that formatting checks pass and real diffs are not buried in whitespace noise.

The file holds gtest cases for menu helpers. In MenuPaths.StemAndExtension a brace-initialized array of Case structs lists paths with their expected stem and extension, one entry per line. With the trailing comma after the last element, clang-format treats the list as a bin-packable braced list and packs it into aligned columns, three entries per row within the column limit. In MenuHelpers.PictureFitsItsFrameAndBandsSplitIt, the last EXPECT_THAT keeps draws[4] on the first line and the StartsWith argument on a continuation line. The formatter would rather break after draws[4] and start the matcher on its own continuation line. Both are mismatches against the style config and nothing else.

I fix this by running the formatter on the file rather than hand-placing whitespace, so the result is whatever the tool produces. Other files probably get the same treatment in this pass. Among the background files, the two tab-indented MCP test files are reshaped in a different brace and continuation style from this file, so I don't force this file into their layout. I also avoid clang-format off markers around the table. A column layout is a bit harder to scan than one case per line, but keeping the file formatter-clean matters more.

The change touches only whitespace. The nine cases keep their values and their order, including the empty path and the "name." case with an empty extension. The StartsWith expression still builds the same prefix string from fit.x and fit.y plus the rounded half height. No new test is needed. The existing tests should still pass as before, and running the formatter again should leave the file unchanged.